When a voice search fails and there is no message worth showing, the voice screen still shows "网络异常" on the tip line. A lost connection does this, and so does a server reply whose result carries an empty msg. Those cases should leave the tip line blank. A real server message should still appear. An unreadable reply should keep saying "网络异常". In every case the button must come back ready, so the user can try again.

Today the table-driven test in LMQVoiceViewControllerTest expects "网络异常" when the connection is lost. The controller probably maps any transport failure to that fixed network-error tip. A server reply with code 1404 and a non-empty msg shows that msg. A reply with an empty msg is not covered by the test, and what it shows now needs a look in the controller. The wanted rule is simple: a failure that brings no message leaves the tip line empty. A reply that cannot be parsed is a different case. It still reads as a network problem and keeps "网络异常". I will not blank every failure, because the unreadable-reply row has to stay as it is. I will also not fall back to the generic text for an empty server msg. An empty msg means the server chose to say nothing.

In the controller, the lost-connection path and the empty-msg server path should both set the tip to an empty string. The parse-failure path stays as it is. The button-ready check and the text in the other column of each row stay the same. In the test, the LostConnection row expects "". I am adding a ServerEmptyMessage outcome that answers 200 with msg "" and code 1404, then runs the main loop. That row should expect an empty tip and the asked text. The existing rows still pin down the non-empty server message and the unreadable reply.